The project has no way to say what maximum aggregate size the concrete uses. Without it, nothing checks the clear spacing between bars from EN 1992-1-1, 8.2(2). The project JSON should take an aggregate size "dg" in millimetres, defaulting to 16 when absent, and write it back under that name. A string value should be rejected like any other wrongly typed number, so that spacing checks and the section search can use it.

Today the JSON input reader fills a ColumnInput field by field. It fills defaults for missing keys and rejects wrong types with messages such as "\"h\" must be a number, not a string". It also reports unknown keys, so a "dg" key right now would probably be reported as an unknown field. ColumnInput gains a dg value, and the checks use it to compare bar spacing against max(d, dg + 5, 20). The JSON layer has to map "dg" both ways: inputFromJson reads it, projectToJson writes it, and an absent key leaves the default of 16. I treat it as a plain number like "h", not as an integer, because the range checks accept fractional values. That keeps the same type-error wording as the other numeric fields.

In the JSON tests I pin four things. A freshly parsed input has dg of 16. Parsing {"dg": 32} yields 32. projectToJson then writes "dg" back as 32. Finally, a WrongField entry checks that a quoted "16" fails with the standard number-not-string message. The schedule heading and the range limits for dg are tested alongside.